A client can send a map setup whose label or thematic field differs from the layer's field only in letter case. The store accepts it but stores the client's spelling. It should store the layer's own field name, so that later reads and name comparisons agree with the layer.

Today WriteSetup checks labelField and thematicField against the layer's shape with FieldPosition. It throws UnknownField when a field is missing, then writes the record exactly as it arrived. The check accepts a field name in the wrong case, so FieldPosition probably matches case-insensitively. That means the stored setup can hold a spelling that the layer never had. Anything that later compares field names exactly could miss it. I could reject names whose case differs, but clients already rely on the loose match. Normalising wherever setups are read would spread the fix across many places. So I copy the given record and overwrite each non-empty field with sh.fields[*position].name before binding.

Empty fields are still skipped. An unknown field still throws before anything is written, and its message uses the client's spelling. SaveMap calls WriteSetup. I still need to check whether AddLayerToMap and UpdateLayerSetup write through it too. A test should save a setup with a differently cased label field and thematic field and read it back, expecting the layer's spelling. A second test should check that an unknown field still fails and changes nothing.